The SOAP reply scanner builds a namespace-qualified string for every start tag and keeps the whole element path as a list. On replies with large or deeply nested headers, that cost grows with the markup. Locating the payload should stay cheap while still recognising exactly the same element as before.

In `scanTokens`, every `StartElement` appends `qualified(namespaceUri, name)` to `m_path`. The result is recognised when the path has four entries that match Envelope and Body in the SOAP namespace, then the response and result in `m_namespace`. That means one string allocation per element, and the list grows as deep as the document goes, yet only the first four levels ever matter. I plan to replace the list with two integers. `m_depth` is the current nesting. `m_matched` counts how many enclosing levels follow the expected chain. On a start tag I advance `m_matched` only if every level above it matched, the depth is under 4, and the namespace and local name fit that level. On an end tag I decrement the depth and clamp `m_matched` to it with `std::min`. The `inResult` check becomes `m_depth == 4`. `qualified`, the `QStringList` includes and the `m_path` member all go away, and `<algorithm>` is needed.

The risky part is the clamping. Once a sibling closes, matching has to pick up again at the same level. A wrong name or namespace at some level must also block everything beneath it. The tests should cover both. One row has a sibling element before the result (probably inside the response), and its payload should still decode to "ABC". Another row has a result-named element in a different namespace, which should count as markup and give no payload.